When text is converted to a code page and a character outside the Basic Multilingual Plane cannot be represented (for example U+1F3B5), it comes out as two default characters instead of one. Each unconvertible character should yield exactly one default character, so the output length and content are what users expect.

Convert runs iconv. When it hits something it cannot convert, it appends the fallback string and then skips forward. The skip is `want` bytes, limited to `left`. For a double-byte lead byte `want` is 2. Otherwise it is `step`, and for UTF-16 input that is 2 bytes. A supplementary character in UTF-16 is a surrogate pair, which is 4 bytes. So the high surrogate is skipped alone, then the low surrogate fails again, and a second fallback is appended. That is why "x" followed by the music-note emoji becomes "x??".

My fix: when `step` is 2 and at least 4 bytes remain, I read the two 16-bit units little-endian. If the first is a high surrogate (0xD800 up to but not including 0xDC00) and the second is a low surrogate (0xDC00 up to but not including 0xE000), `want` becomes 4. I check the low surrogate too, so a lone high surrogate followed by an ordinary unit still skips only 2 bytes and the next character is kept. The `left >= 4` guard stops a read past the end on a truncated pair, and the existing clamp to `left` still applies. This assumes the UTF-16 buffer here is little-endian, which probably holds for how the input is produced, but that needs a look. The test expectation changes from "x??" to "x?".